When two windows edit the same vocabulary list or area list at once, saving one window silently throws away entries that the other window stored in the meantime. Such entries should be kept alongside the saving window's list. The user should be told which entries were kept. When a save fails, the message should say that nothing was saved.

Today the vocabulary windows save by writing the on-screen list as the whole stored list. frmEm's SaveListOrder passes only the current names, and frmEng's ApplyAreas passes only areas_. Anything another window added after this one loaded is probably overwritten. Each window also reports every failure with one generic read/write message. I plan to record what each window loaded, in loaded_ and loadedAreas_. The store calls will merge against that using the shared ListMerge logic. That is the same approach StoreVendorLinks takes for the vendor links in frmWP, and it hands back the list of entries that were kept through its kept argument.

This header is shared by the vocabulary windows, so it is the place to put a SaveFailed string and a reportKept helper. reportKept shows KeptMessage only when something was kept. reportError will then take the message text, so that writes can say no changes were saved while reads keep the old text. Tests should pin down a few cases. An entry added elsewhere survives the merge and is named in the kept list. An empty kept list shows no dialog. A failed transaction stores nothing and returns no kept entries.